In the manual control window, the keyboard Tab order looks right going forward but breaks at the ends. Tab from the last button, "退  出", should wrap to the first source list, but it jumps back to the tab bar of the program tabs instead. Shift+Tab from that tab bar should return to "删除全部", the last button beside the source lists. The goal is one clean cycle in reading order: the source lists, their buttons, the tab bar, the lists of the visible tab, the groups, the slider, then the bottom row of buttons.

Right now buildControls creates the three source lists first. It then creates the SSTabprog tab widget with its pages, then all eight buttons, then the group check boxes and the volume slider. Because creation order does not match reading order, the function ends by building a chain by hand and linking each neighbour with setTabOrder. The chain runs through the source lists, the four add/delete buttons, SSTabprog->tabBar(), every tab's three lists, the check boxes in chkgrp, sldvol, and then cmdvol, cmdok, cmdallok and cmdexit. It deliberately uses the tab bar rather than the tab widget, because ordering the QTabWidget itself would place its last page list instead.

The forward path through the middle works. The ends do not. Ordering the tab bar by hand still leaves the QTabWidget holding a focus-chain position of its own, at the point where it was created. So Tab from cmdexit reaches that leftover spot and lands on the tab bar again rather than wrapping to lstsamp. Shift+Tab from the bar probably runs into the same leftover link. More setTabOrder calls would only add more patches to a chain that Qt has already threaded by creation order.

The cleaner fix is to stop ordering by hand and create the widgets in reading order, so Qt's default chain is already correct. I will move the four add/delete buttons to right after the source lists and before SSTabprog. I will move cmdvol, cmdok, cmdallok and cmdexit to after the slider and its value label are set up, with cmdvol first to match the reading order of the bottom row. The groups and slider stay where they are, between the tabs and that row. Then the whole chain block goes away. The layout code does not change, because it places widgets independently of when they were created. I'll add a comment saying why creation order matters here, so nobody reintroduces a manual chain.

On edge cases, lists on hidden tab pages must still be skipped. Qt passes over invisible widgets anyway, so the lists of the tab in view are the only ones reached. The labels, such as lblvolvalue, don't take focus, so their position in the chain doesn't matter. I need to confirm that nothing else in buildControls creates a focusable widget out of order. I also need to check that the connect calls further down use pointers that are still assigned before them, which should be harmless.

Other windows are getting Enter-key behaviour on buttons in the same pass. This file just needs its order fixed.

The existing tabOrder test starts at lstsamp with tab 3 current and records 24 stops. I'll extend it to 25, so the final stop must be lstsamp again and the wrap is pinned. I'll also add a check that sets focus on the tab widget, presses Shift+Tab, and expects cmddelall. That covers the backward edge, which was the other place the old hand-made chain went wrong.